Today the output files, Dump.Txt and BadRecs.Txt, are emptied as soon as they are opened. If another run (a command-line job or a second window) already has them open, the new run wipes lines the first is still writing, and both runs then write into the same file. A write that the system accepts only in part, for example on a full disk, can also leave half a line at the end of the file. A file held by another program should be refused with a clear "in use by another program" error before anything in it changes. A failed write should leave the file ending on its last whole line.

Right now TextFile::Create opens the path with fopen in "wb" mode. That truncates the file at once and takes no lock. WriteLine writes the line and the CR LF in two separate fwrite calls, then flushes. On failure it clears the stream's error flag and throws EInOutError, but it does nothing about bytes that already reached the file. So there are two problems. First, a second holder destroys the first holder's content before anyone notices the conflict. Second, a short write leaves a fragment behind.

I want opening and emptying to be separate steps. Open uses append mode, so a missing file is created and an existing one stays whole. It turns off buffering so each line reaches the system in one write, then tries an exclusive, non-blocking lock. If the lock fails with EWOULDBLOCK, Open closes the stream and throws EFileInUse with "the file is in use by another program". Any other lock failure stays an EInOutError. Once locked, Open records the current size. Empty truncates the file to zero, which is only safe once the lock is ours. Create becomes Open followed by Empty, so callers that want the old behaviour keep it. The form needs both files: it opens both first, and if either is held it reports the error, closes and stops without emptying anything. Only after that does it empty each open file. The obvious alternative is to keep "wb" and lock afterwards, but that truncates before we know the file is ours, which is exactly the bug.

For short writes I join the line and its CR LF into one string and write it once. I also keep a running m_size of whole lines. On a failed write that got some bytes out, I truncate the file back to m_size. The next write then continues after the last complete line. Clearing the error flag stays, so a later write can succeed once room is free again.

There are edge cases. Opening again while already open closes the old stream first, and that releases our own lock. If Create's Empty fails, it must close the stream it just opened rather than leave it half-held. If file_size fails, the size is treated as zero. The text test has to change as well. The old CreateEmptiesAnExistingFile becomes a check that Open keeps existing content and appends to it, that Empty clears it, and that Create still clears it.

The tests should pin down four things. First, a second TextFile calling either Open or Create on a held file gets EFileInUse with the path and the message, is not open afterwards, and leaves the first holder's lines intact. Second, after Close the file can be opened again and its content is unchanged. Third, under a small RLIMIT_FSIZE with SIGXFSZ ignored, a write that crosses the limit raises "Cannot write to <path>: File too large", and the file still ends on its last whole line. Fourth, once the limit is restored, the same line appends cleanly. The test needs csignal and sys/resource.h, and it must restore the old limit and signal handler even when the write fails.